Sheets can hold mental-arithmetic sections: facts, missing numbers, table division and division with a remainder. They cannot yet hold written, column-worked problems such as "4527 + 3896" or a long division. A sheet with a written section should draw its problems like any other section. For a written division, the section's remainder share should decide how many of its problems leave a remainder.

Today ComposeSections builds a SectionDrawer for every section, returns an empty set when the drawer has no problems, and otherwise draws one problem per place. RemainderPlaces marks which places must leave a remainder, but only for SectionKind::Remainder sections with a positive remainderPercent. Written sections need their own drawer, because their numbers run up to six digits and they carry addends and a carrying rule. I'd rather not bend SectionDrawer to fit them. So in ComposeSections I branch early on SectionKind::Written: I build a WrittenDrawer from the written-problems header, keep the same empty-set behaviour when it cannot draw, and pass each remainder flag to its Draw.

RemainderPlaces should also treat a written section as sharing remainders when WrittenOperation(section) is Divide. That way the existing percentage logic decides which problems leave one, and a share of 0 keeps every division whole. Tests should check that a written division at 0 % has no remainder places, that at 100 % every place is marked, and that written addition never gets any. They should also check that a written section with no drawable problems empties the whole set.